The shared test header for the proxy carries more than it needs. Several comments only repeat what a helper's name and body already say. Checking how a request went out takes a whole struct with a defaulted equality and its own stream operator, just so gtest can compare and print it. I want the header trimmed to what carries meaning. Comments should stay only where they add something the code does not say. A request line should be something tests can compare and read at a glance. The tests should become easier to read and maintain, and what they check should not change.

Right now `requestLine` turns a `TransportRequest` into a `RequestLine` struct holding method, address and options. The struct has a defaulted `operator==` and an `operator<<` that prints "method address with options "…"". That is the whole reason the header includes `<ostream>`. It is a small value type built only so that assertions can compare it and print it on failure. A `std::string` already does both in gtest.

I'll make `requestLine` return a string in the form method, space, address, space, then the options in braces. The braces mark where the options begin and end, so empty options still show up as "{}" and cannot be mistaken for a missing field. With that, the struct, its equality, its printer and the `<ostream>` include all go. I considered keeping the struct and only shortening the printer, but the separate fields buy nothing. The tests compare a whole line anyway, and a string is easier to write as an expected value.

While I'm in the header, I'll remove comments that restate a helper. Examples are the ones over `startPage`, over the `ProxyObject` class, over `forgetCallbacks`/`recent`, and over `traces`. I'll shorten the one on `answerPage` to the part that is not obvious: an Action block appears only when `actionUrl` is given. The file header comment becomes two sentences. None of the helpers change behaviour except `requestLine`.

Every test that builds an expected `RequestLine` by brace-initialising its three fields, or that compares against one, probably needs to change to the new string form. I still need to search the project for those uses. On a mismatch, a test should now print both strings. The expected text has to match the format exactly, with the spaces and the braces. The operation tests' shared header and the pick-up and init tests are getting the same kind of tidying, so I'll keep the style consistent across them.